The log viewer can only show the columns a log already contains, and it always shows every row. When a user wants boost in bar rather than psi, or a rate of change, they have to work it out by hand. When they want to look only at full-throttle pulls, they have to scroll past everything else. Users want to define derived channels once and have them appear as extra columns on every log that has the inputs. They also want to type a condition, or pick a preset, that limits the rows the pages show.

Today TfrmLogViewer holds a single TLogData plus a comparison log, reads the file in LoadLog and then fills its pages through FillPages. Every page draws every row and every column that the file itself provides. Nothing on the window lets the user add a computed column, and nothing restricts which rows the pages use. The 3-D page, for example, loops from start to end over every row it is handed.

I want to keep the window as the owner of both features, with the pages reacting to it. The viewer stores the user's channels as a vector of TMathChannel, loaded from the per-user settings in LoadLog. It records FOwnColumns as the column count before the channels are applied, so the derived columns always sit after the log's own. Per channel it keeps a note in MathChannelNotes, explaining why the channel is missing when the log lacks a column it names, and lblMathNotes shows those notes. A channel may refer to an earlier channel, as "Boost rise" does with "Boost (bar)", so the order in which they are applied matters. When the set changes, SetMathChannels saves it, reapplies it and refills every page, then emits ColumnsChanged so listeners know the columns moved while the rows did not. The compared log gets the same channels, applied where it has the inputs, before matching. That way the derived columns line up across both logs.

For the filter, I would rather not copy the data or rebuild the pages for each filter. Instead the window holds one mask with a byte per row and hands out a pointer through RowMask(), which is null when nothing is filtered. It emits RowMaskChanged whenever the mask changes, and the pages skip or shade the rows the mask drops. TLog3DPage gets a SetRowMask and honours the mask only when its size equals RowCount, so a stale mask cannot index past the end. ApplyFilter returns false, shows the error in lblFilter and keeps the previous filter when the text does not parse. An empty text clears the filter. While the text is valid, lblFilter shows how many rows are kept. The presets combo lists only the presets this log's columns allow. The row at the top of the window goes in a layout built by BuildFilterRow, above the tabs.

Tests should check a few things. Channels must land after FOwnColumns and carry a reason when a named column is missing. A bad filter must leave the mask unchanged. An empty filter must make RowMask() null. The mask length must equal the row count. Changing the channels must refill the pages without touching the rows.